Two helper programs each carry their own private copy of the same loop that writes a whole buffer and retries on EINTR. The copies differ only in pointer type and could drift apart. There should be one shared implementation that both programs use.

This file defines write_all in an anonymous namespace, taking an unsigned char pointer. It loops on write(), retries when errno is EINTR, fails on any other error or a zero return, and advances by the count written. write_text wraps it with a reinterpret_cast from the C string. Another program has a near-identical copy that takes a const char pointer. I am moving the loop into a shared header, write_all.h, and including it in both places. I am keeping the char-pointer signature because that is what the callers have. With that signature, write_text can pass text directly and the cast goes away.

The header needs the same semantics: retry on EINTR, return false on a zero-byte write. Because it is shared, its definition must be inline or static so that linking multiple translation units does not clash. A small test should cover a full write to a pipe, and a failed write returning false.